The daily-results chart and the totals histogram each leave behind an unused chart object every time one is constructed. Windows holding these charts are opened repeatedly, so the waste grows over a session. Nothing should be left behind, and the charts should look and work as they do now.

A QChartView made with only a parent creates a default chart of its own. DailyResultsChart and TotalsChart then call setChart with the chart from plainChart. As I read Qt's behaviour, setChart takes ownership of the new chart but only releases the previous one without deleting it. So that first default chart is orphaned in every constructor.

I could pass the chart to the QChartView(QChart*, QWidget*) base constructor instead. But both constructors also set the minimum size and render hint first, and TotalsChart reaches into chart() straight afterwards. A small helper in the anonymous namespace is plainer and is shared by both classes. It grabs view.chart() before the swap, calls setChart, then deletes the old pointer. Deleting a null pointer would be harmless anyway.

Any other setChart calls in this file, such as inside setDays or setTotals, still need a look for the same problem. A test should check that after construction chart() is the titled chart. It should also check, perhaps by counting live QChart objects or running under a leak checker, that building and destroying a view leaves no chart behind.